The simulated server is always cooperative. Sessions last until the client logs out or goes idle, logins are answered at once and only once, and a second login by the same user leaves the first session open. To try a client against harsher servers, I want opt-in behaviours, all off by default. Sessions forced out after a set time. One desk per user. Logins ignored while the server is still starting. Logins answered late or twice.

Today handleLogin answers every login directly through send, right away and once. A session ends only through logout, idle timeout, replacement at the same client or shutdown. The server keeps no clock and has no way to end a session of its own accord and tell the client. I'll route every login answer (both refusals and the success ack) through one answerLogin helper, so that answering twice sits in one place. I'll add an evict helper that ends a session and sends an unasked "logout_ack", shared by the one-session-per-user check and a per-session timer. m_clock is started in the constructor and gates takeLoginsAfterMs. Late answers use a single-shot timer that calls handleLogin.

There are edge cases. The eviction timer captures the session id and looks it up again when it fires, because the session may have been logged out or replaced before then. The one-per-user loop iterates a copy of m_sessionOrder, since evict changes it. Tests should check the following. An unasked "logout_ack" arrives no earlier than the delay. A session that logged out early hears nothing more. Other users' sessions survive. Early logins get no answer while "test" still does. Late and twice answers behave as described. The help text needs the new options.